The platform interface is gaining main-window operations: frame decorations, light or dark theme, window placement and work area, adding cookies, clearing history, a Save As dialog, the downloads folder and opening external addresses. It is also gaining per-window handlers for navigation, new-window requests, downloads and window events. The headless test platform has none of this, so no logic built on these features can be tested without a display. The headless platform should implement all of it, record each call so tests can assert on it, and let tests trigger the handlers and script the dialog and folder answers.

The headless platform keeps a map of fake windows, each holding its settings, a window-info snapshot and its current address. It records every operation in a list of strings, and a test can make any operation fail by naming it in the failing map. Helpers such as the page-load trigger pass events to the application hooks. The platform interface is gaining pure virtual methods for decorations, theme, window rect, work area, cookies, history, the save dialog, the downloads folder and opening addresses. The headless class must override all of them or it will not compile, and it should do so in its usual style: each call is recorded as an operation name plus the label, and each can be made to fail by name.

Most of these overrides can go through the existing record helper. Decorations sets the decorated flag in the info snapshot. Theme needs somewhere to keep its value, so I am giving the fake window an optional dark flag that stays empty until set_theme is called. Setting the rect makes the given rect the outer one and moves and resizes the inner rect so the frame offsets stay the same. Cookies are different. A real cookie store answers later, so I record the cookie under its web view and call the completion from a posted task, not inline. That way tests hit the same asynchronous path real callers do. If the cookie operation is set to fail, or the window is missing, the completion still runs, but with an error. The save dialog records its request and returns whatever test-set answer is configured, which defaults to cancelled. The downloads folder and work area come from public fields a test can set.

The handlers now live in each window's settings. To trigger them, tests need helpers that look up a window's handlers and call them. The lookup copies the handlers while holding the lock, so the call itself runs unlocked and a handler can call back into the platform. For navigation, the helper returns true when no handler is present. Closing a window should behave like a real close button: the window's handler sees close_requested and can keep the window open. If it does not, the window is erased and the handler then sees destroyed. Page loads reach the web view's own handler before the application hook, as the interface comment specifies.

Tests should check several things: the window rect math, the cookie completing only after the posted task runs, a failing or missing-window cookie reporting an error, close being vetoed and then allowed, and the order of page-load callbacks.